Every result file must be built whole in memory before it can be written without overwriting another. Dubbing a long subtitle file can give an audio track too large to hold that way, such as one with an hour of silence between captions. Such a track should reach its result file a piece at a time, still with a unique name and no partial file left behind.

Today Write takes a QByteArray and, after Reserve picks a free name unless the file is the caller's own, writes it through a QSaveFile opened unbuffered, so a short write is caught. A track encoded into a scratch file would have to be read back whole to use it. I'll add WriteFrom, taking a QIODevice and copying it in pieces of about a megabyte until atEnd. Write becomes a thin wrapper over a QBuffer, so both paths share the naming, commit and cleanup logic instead of having two copies of it. The header only needs a forward declaration of QIODevice.

Among edge cases, a read that returns nothing before the end is a source failure. The error and reason should then carry the source's errorString, not the file's. On any failure the save is cancelled, and a reserved name is removed. A test should feed a device that fails partway and check that no file remains.